The line-work offset tests carry two disabled randomised tests, one on runs that double back along themselves and one on tiny runs and spiked outlines. Their own comments say the offset does not yet answer all of these cases. Being disabled, they never run by default, yet they keep a set of chain generators, a random-number dependency and the oracle-scale header in the file, which makes it harder to read and maintain. The file should hold only tests that run and the helpers they use. Separately, two oracle test files each keep an identical copy of the curve-tracing helper, and that duplication should go.

Today the file has two disabled tests, DISABLED_RunsThatDoubleBackAreOneRun and DISABLED_TinyRunsAndSpikedOutlinesAreAnswered. Each seeds a std::mt19937, builds chains through doubling_chain, and sends every chain through judge_all on both sides. doubling_chain relies on doubling_run, spiked_rectangle and turned, which sit in their own anonymous namespace, and on placed, which sits near apart. The counts scale with oracle_scale(), which is why oracle_scale.h and <random> are included. The comments on both tests say plainly that they are not all answered. Where a spike's squared tip or connecting line lies along another leg's offset, the cuts can remove that offset and it falls apart (rc 47). Tiny runs and outer sides of outlines fail in related ways.

The DISABLED_ prefix means none of this runs in a normal pass. Nothing here protects the offset code. It is a block of generator code that has to compile and be kept working with nothing checking it. I want the file to contain only the tests that run, such as DigitisedChainsAreAnswered and the corner tests after it, together with the helpers those tests use. So I am removing both tests, the five helpers, and the two includes that only they needed.

I considered keeping the generators and enabling only the seeds that pass, or leaving everything disabled as a reminder. Picking passing seeds would quietly turn a sweep of random chains into a set of fixed cases. Leaving them disabled keeps the maintenance cost and still protects nothing. Removing the tests does not fix the failures they describe. Spikes whose tips lie along another leg's offset, and tiny doubled-back runs, stay open problems in the offset itself and need their own work. When that work happens, it can bring its own tests with it.

Some references need checking before I remove things. doubling_chain has external linkage because it sits outside the anonymous namespace. I need to search the project for any declaration or use of it, or of placed, in other files before deleting them. apart stays, and so does judge_all, which the remaining tests use. I also need to confirm that nothing else in the file needs <random> or oracle_scale(). <cmath>, <cstdio> and the other includes remain, because snprintf, std::hypot and the rest are still used elsewhere or were never tied only to these helpers. I should check <algorithm> in the same way.

As part of the same cleanup, the two single-offset oracle files each define their own Trace, which samples `per` points on every non-empty knot interval and then evaluates the end knot. I am moving one copy into the segment-grid header as an inline function and updating that header's opening comment to describe it. The header now needs bspline/bspline.h for VOQbsp_curve and BScveval_n. Both oracle files have to pick Trace up from that header, so each of them should already include it, or gain the include.

For verification, the project should build without unused-function or unused-include warnings. The remaining offset tests should run and pass exactly as before, with the same rows and sides. The two oracle tests that trace curves should give the same samples from the shared Trace, since its body is identical to the copies it replaces. No new test is needed, because this work removes code and changes no behaviour.